Several places open files with their own hand-written guards against links, FIFOs, non-regular files and extra names, and each does it slightly differently. The bounded file reader should use the same single, consistent way of opening a regular file as the rest of the program.

Today `ReadBoundedFile` builds its own `open` flags. It adds `O_NOFOLLOW` only when `links` is `LinkRule::Refuse`, adds `O_CLOEXEC | O_NONBLOCK`, but leaves out `O_NOCTTY`. It then checks `S_ISREG` together with the size limit after `fstat`. The settings writer, the transfer stream, the program-file check and the log opener each repeat a variant of this. The transfer code also clears `O_NONBLOCK` afterwards and the others do not. I am moving all of them onto one shared regular-file opener in the platform layer, which takes a link rule and, for writers, a single-name rule.

For this reader I call it with `O_RDONLY`, mode 0 and the caller's `links`. I keep only the size-limit test after `fstat`, because the opener probably rejects non-regular files already. I need to confirm that. I also need to check whether it clears `O_NONBLOCK`, because the read loop expects blocking reads. `Data::LinkRule` becomes an alias of `Sys::LinkRule`, so existing callers still compile. Tests should pin down that a folder, a FIFO, a file over `limit`, and a symlink under Refuse give nothing, and that a symlink under Follow is read.